The integrity check keeps its own private copy of the rule that says where the store of a chain's block starts, including for blocks borrowed from another carved store. The store header already holds the same rule. The two copies can drift apart. The check should use the one shared rule, so that positions and base comparisons always agree with the rest of the code.

In the integrity file, dbx_chain_integrity walks a chain and calls a local helper, base_of, for each block. The helper takes the block's index within the list. Below the list's block_count, the block is the store's own, and the base is store->base. At or above it, the base comes from borrowed_bases at index minus the own count. dbx_block_position in the store header does the same computation inline and then adds the offset. That is two copies of one rule. The integrity code needs the base on its own, not only the position, because it compares base against store->base to spot borrowed blocks.

So I split the base lookup out of dbx_block_position into dbx_block_base in the header. Position becomes base plus offset. The integrity loop calls dbx_block_base with list_number and the local helper goes away. The result must not change. A test should cover a chain that mixes own and borrowed blocks, checking that block_positions and the borrowed-block handling match what they are now.